The radix sort that orders records by key during group sorting needs a side buffer as large as the biggest bucket it splits. That buffer is kept in the shared scratch state, grows to the size of the largest run it has seen, and is never released. Each byte pass also copies every record out to the buffer and back again. I want this sort to rearrange records in place, with no auxiliary storage, while giving the same ordering for every input. That should reduce peak memory on large inputs and cut the extra copying.

Today SortByKey works through the key one byte at a time, starting at shift 56 and stepping down by 8, whenever a range holds at least 64 records. On each pass it counts how often each byte value occurs. If every record falls in one bucket it moves on to the next byte. Otherwise it turns the counts into start offsets, scatters the records into the buffer passed from Scratch, copies them back, and recurses into each bucket that holds more than one record. Ranges under 64 records, or ranges that run out of key bytes, fall through to the comparison sort. The buffer grows with resize, up to the largest n, and stays that size in Scratch for as long as Scratch lives.

I'm replacing the scatter with an in-place permutation, the American-flag pattern. I keep two arrays, next and ends, for each of the 256 buckets. For each bucket b, while next[b] is below ends[b], I pick up the record at that slot. I keep swapping it into the next free slot of whichever bucket its byte names, and stop once I'm holding a record that belongs in b. That record goes into b's slot. Every swap settles one record, so the pass stays linear in n. Record is swapped by value, so it has to be cheap to copy, and it probably is, since the old code already copied Records around.

Because this method moves records by swapping, it is not stable: equal bytes can come out in a different relative order. That only matters if something depends on the order of records whose keys are fully equal. Here, after sorting, SortGroup walks runs of identical key and handles those ties separately, so full ordering by key is all it needs. I should still check whether any other caller relies on stability. The early continue and the recursion over each bucket stay as they are. Adding a byte lambda keeps the shift arithmetic in one place.

Scratch::buffer goes away, and the call in SortGroup loses its final argument. Any other caller of SortByKey, or any reference to buffer, needs a look. Tests should sort runs larger than 64 with random keys, with keys all in one bucket at a high byte, with keys that differ only in the lowest byte, and with many duplicates. Each result should be checked against std::sort by key.